On the Information screen, a single tap on the restore button wipes every setting at once. It puts the factory copies back and resets the device, with no chance to back out. A stray touch costs the user their configuration. The button should ask first. Only an explicit "Restore" answer should go ahead. Every other way out must leave the settings untouched: Cancel, the Return or Escape keys, or going Home. Those other answers should also leave a trace line saying the restore was not confirmed. A second tap where the button lies under the question must not count as an answer.

Today `CInformationDlg::OnClick` reacts to `backpic2` by switching touch-key mode off and calling `app::RestoreFactorySettings()` right away. That copies the factory files over the live ones and asks the device to reset through `SetSystemPowerState`. Nothing stands between the tap and a full wipe. The existing screen test, `RestoreButtonPutsTheFactoryCopiesBackAndResets`, pins exactly that one-tap behaviour.

My plan is to put a modal question box in front of the restore. The `CAskRestoreDlg` screen gets created on the dialog's layer control, I call its `Ask()`, and I delete the layer afterwards whatever the answer was. If the answer isn't a yes, I trace "factory restore: not confirmed" and return before touch-key mode or the settings are touched. I'm using a separate screen built from the shared `CAskDlg` type rather than some inline confirmation flag on the Information dialog. It can then be described in the screen table like any other: buttons Cancel and Restore, a Question item. A map-update box can reuse the same shape. I should still check that `CreateScreen` can return null. If it does, I treat that as "not confirmed" rather than restoring blindly. Cancel is the default answer.

The edge cases are the ways a modal box can be left. Cancel is obvious. Return must not mean "yes", because a default that destroys data is the thing I'm guarding against, so Return goes to Cancel too. Escape cancels. A Home message posted from another process closes the box and the Information screen behind it, and it still must not restore. The sneaky case is a second tap at the spot where `backpic2` lies. That spot now sits under the box, and it must hit neither of the box's buttons, nor fall through to the dialog underneath. A double tap is exactly the accident this guards against.

The screen tests need a way to press keys, so the fixture gains a `PressKey` helper that injects a key-down and a key-up. The restore test is renamed and now waits for `CAskRestoreDlg`, taps "Restore", and then waits for the box to be gone before quitting. The end-to-end settings test should walk the same path through the real launcher. It does Cancel after a tap at the button's place, checks that the screen stack and config are unchanged, then confirms and expects exit 75.

A new table-driven test covers Cancel, Return, Escape and Home. For each answer it opens the screen, taps restore, and waits for the box. It reads the question's bitmap ID, which should be `lang/AskRestore00.565a.conf`, and taps the restore button's centre again. After a pause it checks the box is still on top, then answers. Afterwards it asserts that no `SetSystemPowerState` call happened, that `GPSdata/config.qmv` is byte-identical to before, and that the trace appeared. It also checks that the Information screen survives every answer except Home.